In the formula decoder, the handlers for single-cell reference tokens and area reference tokens are two near-identical copies. Any fix to one, such as hole marking for shared-formula templates, has to be repeated by hand in the other. They should share one path, and the decoded text and template marking must stay exactly as they are.

Today `Ref` and `Area` follow the same steps. Each checks that the token's bytes are available with `Need`, records where the text buffer ends, writes the reference text, pushes it, and under `templating_` marks a relative reference as a hole. Then each advances `pos_`. The only differences are the size (`sizes_.ref` or `sizes_.area`), the writer (`WriteRef` or `WriteArea`), and the flag passed to `MarkHole`, which is false for a cell and true for an area. I'll fold them into one helper that takes an `area` flag. `Ref` and `Area` stay as thin wrappers, so callers in the token dispatch probably don't need to change.

A table of function pointers or a templated helper would also work. A single bool branch is simpler and matches how `MarkHole` already takes the area distinction. The main thing to watch is that `MarkHole(area)` reproduces the old true/false exactly.

Tests should decode a BIFF5 and a BIFF8 formula, each holding both cell and area references, relative and absolute. They should also check that shared-formula templates mark the right holes with the right kind, and that a truncated token still fails through `Need`.